The export summary's "Open Folder" button fails silently when the system has no program that can open the folder. Nothing happens and the user gets no explanation. The user should instead see an error message over the main window saying the folder could not be opened.

TQtDialogService::OpenFolder passes the folder as a local-file URL to QDesktopServices::openUrl and ignores the returned bool. On a system with no file manager the call fails and the user sees nothing. I check that result, and when it is false I show an ErrorBox. The title is the application display name. The text is AddressNotOpenedText, which the new-version popup also uses, so both places word the failure the same way. That means including the open_address header.

The parent needs some thought. OpenFolder has no widget argument. It is asked for from a summary that has just closed, so QApplication::activeWindow() should be the main form beneath it. I use that instead of threading a parent through the service interface. The test runs with no desktop opener and the form active. It catches the modal QMessageBox and checks two things: the text is "No program on this system could open %1." with the folder path, and its parent is the form.